When entries go out as delimited text and come back in, the result should match the source exactly. That has to hold for CSV with quotes, for CSV without quotes, and for tab-separated files. Today there is nothing showing that a field with embedded quotes, commas, semicolons, formatting codes such as /b1…/b0, or an empty subheading comes back unchanged. A .csv or .tsv file should also be read and written with the layout its extension implies. Without that guarantee, exchanging indexes through spreadsheets risks silent corruption.

The existing round-trip suite is parameterised over each export format with one extension each. It never varies the delimited layout, and it never builds records whose text fights the delimiter or the quote character. The exporter and the CLI importer are being made to take the delimiter from the path through DelimitedFormat::ForPath, so a .csv file means commas and a .tsv file means tabs. I want a test that pins that down from both ends. Writing a separate parameterised suite for three layouts feels heavy. A plain TEST that loops over small Layout values (file name and quotes on or off) keeps the cases together, and the file name in the failure message tells me which layout broke.

The records should be the awkward ones. One main heading has embedded quotes and a comma inside it, with a subheading full of comma and semicolon. Another has formatting codes, no subheading and a quoted "see also". Another has a bare inch mark and a lone trailing quote. The last is a heading that is wholly quoted, with a roman-numeral locator. The bare.csv case is the sharpest: with quotes off, every field is written raw. For it to round-trip, the writer or the reader has to handle those characters some other way, so this test will tell me whether unquoted CSV really is lossless. On import I set request.format from ForPath with the default layout and set firstLineHasNames. This mirrors what a user gets by picking the file with no other options. Then I compare target.Records() to source.Records() exactly.